The battle and the resource generator each keep their own copy of the same rules: troop and terrain kinds, which tile is which terrain, the city-to-battle-map table, the attack direction table, the attack and defence anchors, the formations, skill costs and weather numbers. The copies already use different names and shapes, and nothing keeps them in step. If one side changes, resgen could check maps against rules the game does not play by. I want one definition of these shared rules that both the game and resgen use, with the battle's own tables kept beside it.

Right now the battle's rules header holds everything itself. It holds the troop and terrain counts and enums, and the tile numbering with TerrainKindOfTile, IsRiverTile and IsMountainTile. It also holds the kCityMap table with MapNumberOfCity, the 38-row kAttackDirectionTable, kAttackAnchors (1-based, with an unused zero entry) and kDefenceAnchors (seven entries). Then come kFormations with nine rows of ten offsets, the skill cost table and skill column layout, and the weather constants. Resgen's map tests speak of the same ideas under other names: TerrainOfTile, kCityWall, and anchors as raw int pairs in kAttackAnchor and kDefenceAnchor. So there are two copies of the rules, and they are drifting apart.

The fix I want is a set of shared headers under rules/: directions, battle maps, deployment, terrain, skills, troops, weather and world. Both the game and resgen include them. The battle header then includes these and keeps only what is the battle's own: slot counts, unit status, terrain and weather text and images, map file names, troop skill lists and the opening cursor cell. I could have had resgen include the battle header instead. But that would pull the battle's images, text and slot layout into a tool that has no use for them. Splitting the shared part out keeps the line clear.

The anchors and formations change shape. I will not index the arrays directly. Callers will go through accessors: AttackAnchor(d), DefenceAnchor(map) and FormationOffset(f, p), and these return a Square by value. That lets the attack anchor array drop its dummy zero entry and sit 0-based, so kAttackAnchors holds just kDirections entries. The direction numbers stay 1-based at the call sites. FightHero::GetStartPosition, SetPosition and FightMap::GetStartPosition all move to the accessors. The compass table in the deployment file becomes a shared octant-to-direction table, and the fallback direction becomes the named top side rather than a bare 2. TableDirection leaves that file. I still need to check that the shared deployment code provides it, or whatever AttackDirection now calls in its place. I need to confirm how the accessors treat a direction or formation outside 1 to 8, since the old dummy zero row no longer exists. AttackDirection probably always yields a valid side, but an out-of-range value should not index past the tables.

Counts that were spelled as literals should follow the shared ones. kMapFiles is sized by kBattleMapCount. ReadBattleMapFile's bound changes from "greater than 6" to "at least kBattleMapCount", which behaves the same while there are seven maps. kMappedCities becomes kMapCityCount in the tests.

There is one small cleanup. The two codes for which side the opening shows, -2 and -1, are defined separately in two source files' anonymous namespaces. They belong with FightMap::ShowStart's other rules, so I move them into this header once and drop both local copies.

For tests, the formation test should build its anchor list from the whole 0-based attack array plus kBattleMapCount defence anchors. For every formation and anchor, it should check that all ten positions land on the map and none share a square. The city-by-direction deployment test should walk kMapCityCount cities. Resgen's map tests should use the shared names: TerrainKindOfTile, kCity, and AttackAnchor of the right side, which is direction 4. They should still catch a city tile under an attacker, a river under a defender and walls cut off by water. Then both tools are checked against one set of rules.